The live timing server can be worn down by a single misbehaving host. One address can open every one of the `maxConnections` slots. Event streams can fill the server so that nobody can load a page. A client that upgrades to the event stream and then stops reading lingers until its queue fills. Nothing limits how often an address asks for something, and the past races list is built anew on every request. Each host should get only its share: a fair number of connections, some room kept for page loads, stalled readers dropped quickly, and too many requests answered "429" with a Retry-After header.

Today the gate caps only the total: at most `maxConnections` at once, with anything beyond that getting "503". The server drops an event-stream client only when its unsent messages exceed `maxQueuedBytes`, and it sends a keep-alive snapshot when nothing else has gone out. Nothing looks at where connections come from or how often a request arrives. As far as I can tell, `racesJson` reads the archive every time `/api/races` or `/api/races/ID` is asked for. So one host can hold all the connections, keep the server reading the archive nonstop, or sit on a stream it never drains. Because the keep-alive messages are small, the queue check may take a long time to trip.

For the connection share I am putting the checks in the gate, because it already counts connections. Its limits gain `maxPerAddress` and `reservedForPages`. WebSocket clients leave the gate once handed on, so the gate needs the server's count of them both overall, as now, and per address. That means a new `otherConnectionsFrom` callback, which the server answers with `clientsFrom(address)`. The gate's check for streams against the reserve still needs a look. The server's `Options` carry both values and `listen` passes them through.

For stalled readers I am not lowering `maxQueuedBytes`. I am pinging every client every `pingIntervalMs` and recording each pong in `m_heardAt` against a monotonic `m_clock`. A client not heard from for `pongTimeoutMs` is dropped. With the defaults of 2000 and 6000 ms, a client gets a few missed rounds before it goes. A client that does not read the socket never processes the ping, so this catches it however small the traffic is. A `forgetClient` helper keeps `m_heardAt` and `m_clients` in step on every path a client leaves by. A 0 interval must mean no pinging: the timer interval is clamped to at least 1, so it must simply not be started. I also need to decide what time a new client starts with, so it is not dropped before its first ping.

For request rates I am adding two token-bucket `RateLimit`s keyed by address. Pages get `pagesPerSecond` and `pagesBurst`. The races routes get tighter `racesPerSecond` and `racesBurst`, because each of those requests may touch the archive. The `refused` helper returns a "429" response with Retry-After, or nothing when the request may go ahead, and it counts each refusal in `m_limited`. To carry Retry-After, `reply` needs to accept extra headers besides its fixed ones. How large the bucket table can grow across many addresses still needs checking in `RateLimit`.

The races cache keys entries by race ID, with 0 standing for the list. Each entry stores the body, whether the race was found, and when it was read, so repeated unknown IDs are also served from memory. An entry expires after `racesCacheMs`. When a race starts or ends, `racesChanged` clears the cache, so a just-finished race appears at once. I still need to confirm that no real race ID is 0.

Tests need to pin down several things. The flood test must spread its 500 connections over many loopback addresses, because the per-address cap would otherwise refuse nearly all of them. One address should get no more than its share while others still connect. A stream that upgrades and never reads should be dropped. A burst of requests beyond the limit should get "429" with Retry-After and raise `limited()`.